Converting to WMA does not check the rate, channel and bitrate overrides against what the encoding runtime actually supports. The wanted behaviour is that `convert --format wma` picks a real WMA encoding from the runtime's own list, with `--rate`, `--bitrate` and `--mono` narrowing the choice. Without overrides it should pick a sensible default. If no encoding matches, the command should exit with status 2 and list the encodings that exist. `--bits` and `--quality` should be refused for WMA, because they have no meaning for it.

WMA has a fixed set of encodings, each a combination of sample rate, channel count and bitrate, and the runtime can enumerate them. That makes free-form overrides the wrong model. My plan is to match the requested rate, bitrate and channel layout against that list and take the matching entry. When the user gives no overrides, the default should follow the source, so a 44100 Hz stereo file should come out as 44100 Hz, 2 channels, 128 kbps. I prefer querying the runtime over hardcoding a table in our code because the runtime's list is the ground truth for what the encoder will accept.

A combination that does not exist, such as 100 kbps stereo at 44100 Hz, must be a usage error with exit status 2. The message should name the rejected request in the same format the list uses, for example "no WMA encoding has 44100 Hz, 100 kbps, Stereo", and then list the available entries so the user can see "44100 Hz, 128 kbps, Stereo". `--bits` and `--quality` have no WMA meaning, so they should also be rejected with status 2 rather than silently ignored.

The test generates four seconds of stereo pink noise with sox and runs three kinds of case. First it converts with an explicit 32000 Hz, 48 kbps mono request and probes the file for "32000,1,48000". Then it converts without overrides into the same folder and probes `noise_1.wma` for the automatic choice, which also checks that the name-collision suffix works. Finally it covers the three rejections: the unmatched bitrate, `--bits` and `--quality`.